Linked views currently cover only one pair: a view can show another view's bitmap, but when that view is itself linked onward (A shows in B, B shows in C), a worker loading a picture into one view of the chain holds only its own lock and its immediate neighbours'. A view further along can then read or rewrite the shared bitmap at the same moment. A worker touching a shared bitmap should hold every chained view's picture lock, always in one order so that workers cannot starve each other, and the set of locks should follow the chain as links are made or broken.

Today TQxView keeps two extra locks, FReaderLock and FSourceLock, for the view showing its bitmap and the view whose bitmap it shows. LockPicture tries them in the order source, own, reader, re-checks both under the own lock, and retries. That covers a pair only. With a chain of three or more views, the worker for a view at either end never touches the lock of a view two steps away, even though that view shows the very same bitmap object.

I want a view to carry the whole chain's locks as one ordered list. It starts with the source views from the chain's head, then the view's own lock, then every view downstream through FLinkedView. An empty list means no links. The header swaps the two fields for a vector, TChainLocks, with a setter and a const getter, and it is still set and read under the view's own picture lock. On the QuillotIO side, LockPicture tries each lock in list order. Since the list includes the own lock, it re-reads ChainLocks under it and compares the whole vector. Held locks live in a vector and all are dropped between rounds. A uniform head-first order keeps the try-all-then-release scheme live.

TQuillotView needs a back pointer, FLinkSource, and a routine that walks to the head and rebuilds every chain member's list whenever a link is set, cleared or freed, so no member keeps a stale list. Tests should build a chain of three, load into each view concurrently with paints, then unlink the middle view and check that every member's lock list matches its new chain, with singletons empty.